The helper that builds the module's classes from a PyType_Spec calls its spec argument `spec`. Reading it beside the stream-selection and stream-name conversion code is ambiguous. Rename the parameter so its meaning is clear in both the header and the definition, with no change in behaviour.

Today add_type takes a PyType_Spec pointer named `spec`. It passes it to PyType_FromModuleAndSpec, stores the new type in `*slot`, returns -1 if creation fails, and otherwise adds the type to the module under `name` with PyModule_AddObjectRef. The header's doc comment refers to `spec` by name. This header also declares helpers that convert stream-selection and stream-name arguments, so a bare "spec" is vague there. Calling it `type_def` says directly that it is a type definition.

The rename is purely cosmetic. I apply it to the declaration, to the comment that cites the parameter, and to the definition and its one use inside the body. Parameter names are not part of the signature, so callers need no changes and the ABI stays the same. There is no new behaviour to test. A build plus the existing import and type-creation tests should be enough to confirm the module still registers its classes.